The platform layer's modal dialog code still speaks Win32. Callers get a dialog procedure fed WM_INITDIALOG and WM_COMMAND, window handles for the dialog and each control, BM_* button messages, SWP_* flags, and message-box MB_* styles and ID* answers. The platform contract should be neutral instead. A caller opens a dialog from a template, gets told which command or button was pressed, reads and sets checks and focus by item, ends it with a result, and closes it. Any Win32 emulation belongs in the layer above. Headless replay and its trace must keep working unchanged.

Today the shared dialog code builds a fake Win32 world. It keeps a PlatWindowRec for the dialog and one per template item in dlgControls, and platDialogBox blocks through open, WM_INITDIALOG, run and close. Every press is packed into a WM_COMMAND with BN_CLICKED in the high word and a control pointer as lParam. The procedure then calls back through platGetDlgItem, platSendDlgItemMessage (BM_CLICK, BM_GETCHECK, BM_SETCHECK), platSetFocus, platEndDialog, platDlgSetPos with SWP_SHOWWINDOW and platMessageBoxOwned. Internally, though, everything already works by item index: dlgChecked, dlgFocusIndex, dlgButtonClick(i). The handles exist only so dlgIndexOf and dlgIndexById can translate back.

The cause is that the platform contract was shaped around Win32, so the contract itself carries message numbers and handle semantics. I want the contract in indices and ids. There is one open flag instead of dlgWindow.used, and a PlatDlgWindow that holds only title, rect and shown for the backends. A command callback takes a user pointer, the command id and the item index, with -1 for commands that do not come from an item, such as the OK from Enter with no default button or the cancel from Escape or closing the window. Those become PLAT_DLG_OK and PLAT_DLG_CANCEL rather than IDOK and IDCANCEL.

I could keep one blocking call and add an init callback. Splitting it into open, run, end and close is simpler and lets the caller do its setup between open and run: set checks, focus and position. That replaces WM_INITDIALOG without a second callback kind. The caller can also end inside setup. Run then skips the backend loop and returns the result, and it returns -1 if the backend returns without an end, which keeps the old behaviour. Close calls the backend's dialogClose and clears the open flag and focus. Open refuses a second dialog while one is open, a null callback or a bad template. It rolls back the flag if the backend fails.

Edge cases: setting a check on an invalid index is ignored, and focus and press act only on buttons. End and close are no-ops when nothing is open. The owned message box falls back to the plain box when no dialog is open, and it returns a PlatAnswer and takes PLAT_BOX_* flags. The trace strings stay as they are: "init", "command:%d", "end:%ld" and "pos:x,y,w,h". The position trace is now computed from the rect. "init" is now traced at open, not at the init message.

Beyond this file, the backend ops change their parameter type to PlatDlgWindow and rename the message-box op to return PlatAnswer. The SDL backend's box now uses PLAT_ANSWER_* ids, and its fallback test changes from answer <= 0 to answer < 0, probably because an answer value can be zero. Headless answer parsing switches to PlatAnswer too. The core's reset of window and queue state gives way to reset hooks, so whatever layer now emulates Win32 dialogs on top of this still needs a look to make sure it maps WM_COMMAND, BM_* and EndDialog onto the new calls.

A test should replay a headless click list and check several things. The callback gets the right id and item index for pushes and radios, and pressing a radio unchecks the rest of its group. Enter with no default button sends PLAT_DLG_OK with item -1, and a cancel word sends PLAT_DLG_CANCEL. Run returns the result given at end, or -1 when the list runs out. A second open while one is open fails. The trace text matches what it was before.